Loading a fiscal journal XML file ("Učitaj XML fajl") parses the whole document into memory before any invoice is read. For very large journals, memory grows with the file and the wait window shows nothing useful until parsing ends. Loading should work without holding the whole document and should show how far along it is. It should also stay stoppable. The result must match today's load exactly: the same invoices, order, carried TIN, refusals and error numbers.

Right now the load in the main window makes a JournalDocument and calls parseFile on the whole path under a "Sačekajte" frame. It then checks hasInvoice and runs readInvoices with a count-based progress callback, and afterwards clears the document to give the memory back. Peak memory is the full parsed tree on top of the invoice list. The parse step has no progress and cannot be stopped. I want a function in this header that reads the file in chunks and cuts it between the root's children. Each piece holds at least about a megabyte of content. Each piece is parsed under a copy of the root's start tag and fed to the same reading loop, so nested invoices and the TIN carried from one invoice to the next behave exactly as before. Byte progress reports done and total and can answer false to stop. Any progress callback also needs the new integer header for std::uint64_t.

Anything the pieces can't represent exactly falls back to the whole-document read. That covers a root that is itself an Invoice, a DOCTYPE, markup after the root, any parse error, and a truncated file. The fallback keeps error numbers identical. Output reaches out, currentTin and refused only after the whole file parsed, so a stop or an error leaves the caller's state untouched. The returned struct carries the error, anyInvoice, stopped, inPieces and the grand total. The caller then has to do its own error and "no Invoice found" messages afterwards, without showing "no Invoice found" when the user stopped. Tests should compare the streamed read with a whole-file read field by field at several small piece sizes. They should include comments containing '>', entities and the fallback cases, and check that a stop leaves nothing behind.